The items on a speed bar expose only part of what their buttons can do. Layout, margin, spacing and word wrap can be read but not set. There is no way to reach the action, grouping, down state, drop-down menu, font, cursor or hint behaviour, and mouse-down, move, up, double-click, enter and leave events cannot be handled per item. The tag is also not shared with the button.

The bar keeps a bare pointer to its image list. Callers must announce list changes themselves, and a list destroyed while an item is being dragged leaves the drag image drawing from freed memory. The bar should follow its image list's changes and its destruction on its own.

Today TSpeedItem forwards only getters for Layout, Margin, Spacing and WordWrap to its TSpeedbarButton. SetTag just stores tag_, so the button never knows the item's tag. The bar holds a const TImageList* in images_ and has a public ImageListChange() that someone outside must remember to call. TBtnControl, the widget drawn under the mouse during a drag, copies the bar's pointer into its own Images field in AssignSpeedItem and hands it to DrawEx in paintEvent. Nothing tells either holder when the list changes or goes away. If a list is destroyed mid-drag, the next paint reads a dead pointer.

I'll replace both bare pointers with a platform::TChangeLink. The bar's link fires the private ImageListChange, so the public notifier can go. The drag control registers its link with the bar's list in AssignSpeedItem, or unregisters if there is no longer a bar or list. Its OnChange invalidates the cached image and calls update(). Images() then becomes a read of imagesLink_.Sender(), which presumably turns null when the list dies. That is better than asking callers to announce changes, which is what the current public method implies. A QPointer won't do either, since that would need the list to be a QObject, which still needs a look. The accessor loses its const because registering a watcher changes the list. TImageList also needs a Clear() that notifies watchers, so a test can empty a list and see the bar respond.

The item's missing properties are plain forwarders to the button: setters for the four existing getters, plus Action, AllowAllUp, AllowTimer, GroupIndex, Down, DropDownMenu, MarkDropDown, Font, ParentFont, Cursor, ShowHint and ParentShowHint. The button already has most of these. The new ones are Tag, a cursor number, hint handling and font parenting. The events are returned by reference, like OnClick already is.

Cursor 0 means the default arrow, so ApplyCursor calls unsetCursor for 0 and ScreenCursor otherwise. For hints, the bar gets a public ShowHint flag. A button with parentShowHint_ set and a bar reports the bar's flag, and otherwise its own. Setting ShowHint ends the parent link. Turning ParentShowHint on copies the bar's current value, so a later detach keeps a sensible value. For fonts, ParentFont reads as the absence of Qt::WA_SetFont. SetFont marks every property resolved, so a new parent changes nothing. SetParentFont(true) sets an empty QFont, which probably clears WA_SetFont because its resolve mask is empty. It returns early when nothing changes.

The mouse events fire only outside editing mode, before the base class handling. A mouse-down handler may destroy the item. So I hold a QPointer to the button and call TKxSpeedButton::mousePressEvent only if it survives. Move and up need the same care, and I'll check them when I write them.

Tests should pin down these cases:
- Destroying the image list during a drag must not crash, and the drag image repaints without images.
- Clearing the list makes the items redraw.
- Detaching the bar's list unregisters the drag control.
- A button following its bar reports the bar's ShowHint and stops following once ShowHint is set.
- An own font survives a parent font change, and ParentFont(true) picks up the bar's font again.
- Cursor 0 restores the arrow.
- A mouse-down handler that deletes its item leaves no stray access.
- The item's tag reaches the button.